The app config writer truncates its file and then streams text into it. If the write fails partway, or the program is killed mid-write, the saved config is left empty or half-written. A failed save should leave the previous file intact, matching how the other generated files are to be written.

Today writeText opens an std::ofstream with trunc, streams the text, flushes, and throws std::runtime_error("cannot write " + fileName) if the stream has gone bad. The truncation happens before any byte is written. Any failure after the open therefore destroys whatever config was there before. The same pattern is repeated in the overlay scripts, the material scripts, the render settings and the state dump. All of these now go through Velk::writeFileAtomically from core/FileWriter.h, so I make writeText a one-line call to it rather than hand-roll a temp-and-rename here. The <fstream> and <stdexcept> includes then go away.

The error type changes. The shared writer probably reports failure with a Velk::Exception, which is what the treegen caller now catches, not std::runtime_error. So I still need to check any caller of this config writer that catches std::runtime_error.

A test should pin down two things:
- A successful write produces exactly the text given.
- Writing into an unwritable location throws and leaves an existing file unchanged.